A song set not to loop stops too early. When it runs off its last order, it ends on the step that processes its last row, so none of that row's ticks are mixed. A one-row song renders nothing at all. The last row should play in full, including any pattern delay, and the song should end only where its next row would have started. The rendered block should keep the song's frames and be silent after them. If an order is set while that last row is playing, the song should keep going.

Today, with no_loop set, sequencer_step returns false on the same step that processes the final row. The row's note is applied (the channel shows 48), the song-end hook fires, and samples_left stays 0. So the last row is audible for zero ticks. render_block follows suit: for a one-row, speed-1 song it leaves write_index at 0, does not touch the ring, and reports a level of 0. The cause is that the end is decided while the following position is being planned, not when that position is reached.

I want the end planned instead. When the last row of the last order is set up, next_order gets a sentinel, SONG_END_PLANNED (-2), in place of a real order. The row then plays all its ticks normally. Only at the tick 0 that would follow, if next_order still holds the sentinel, does the step call the hook and return false with nothing left to mix. I prefer this to a separate flag because player_set_order already writes next_order. An order change during that row simply overwrites the sentinel and the song goes on, without extra clearing logic. The comments on sequencer_step need rewording, and the sentinel needs a note explaining this.

The tests should pin down several cases. First, a row lengthened by EE1 at speed 2 traces four ticks with no hook call, and only then ends with the hook called once (or not at all when the hook is null). Second, resetting next_row and next_order after the last row was planned makes the next step play order 0, row 0, tick 0. Third, on the render side, a one-row song fills 960 frames with sound, sets last_block_frames to 960, advances write_index to 1, reports a nonzero level, and zeroes the rest of the block.